The collection file that WriteCollection produces gets whatever permissions the temporary file was created with. Under a restrictive umask, other accounts that run the program cannot read it. Whatever the builder's umask, the collection file should end up readable by the owner, the group and others, and writable only by the owner.

Right now WriteCollection writes everything to a temporary file and then replaces the target with std::rename. If the rename fails, it removes the temporary and throws BuildError saying the collection file cannot be replaced. The rename keeps the temporary's mode, and that mode comes from the umask, so a strict umask leaves the installed collection readable by its owner alone. The other build tools had the same gap. The help writer and gen_images now set permissions explicitly, and I want the collection writer to follow the same pattern. I would rather not change the umask process-wide, because that touches every other file the process creates.

The permissions have to be set on the temporary before the rename. That way the file appears at the final path already readable, and no moment exists where it sits there with the wrong mode. I set it to owner read and write plus group and other read. If QFile::setPermissions fails, the code takes the existing failure path: it removes the temporary and throws the same BuildError, and the old collection stays in place. A test should build under a restrictive umask such as 077 and check the resulting mode. It should also check that a failed permission change leaves the previous file untouched.